The search-result tests currently tolerate sheets that may or may not appear. The test for double-clicking a saved result in Taiwan mode cancels a Taiwan sheet and a general sheet only "if shown", and the searcher helper does the same for the general sheet. Such tests can pass even when the wrong window opens. The tests should state exactly which modal each path opens.

In savedResultOpensOnlyInItsModes, the test already expects a frmPhysicalExamination and closes it when the mode is "SearchResult". The lambda for inInquiry also queues inModalIfShown handlers for both frmPhysicalExamination and frmPETaiwan before it emits DblClick. Because those handlers are optional, an unexpected window closes quietly and a missing expected window goes unnoticed. The inSearcher helper has the same kind of optional handler for a pending request. I want the test to name the sheet it expects. A key with no saved Taiwan result shows the empty frmPETaiwan, so for "TaiwanResult" I register a strict inModal<frmPETaiwan> up front, beside the existing SearchResult case, and cancel it with cmdCancel->click(). Then I drop both optional handlers from the lambda.

I also remove the optional handler from inSearcher. Any test that really does open a sheet there will then have to declare it, and I still need to check whether some caller relies on it. Other modes keep no handler, so the test now fails if any sheet opens where none is expected. The relist check after the dialog stays as it is.